The fault-injection layer can stop the process at a chosen call, fail one call, fail every call from a point on, or make the disk full. It has no way to refuse only renames. That leaves one case untested: a merge whose replacing rename is refused, and refused again when it is tried once more straight away. The tests need to show that the merge's cleanup still leaves what the folder's journal needs, so that the next open or start completes the merged pair.

Today `allow` counts every file-changing call in `gCalls` and decides by `gMode`. Stop, Fail, FailFrom and Full each key on the call number, and Full also checks whether the call grows the disk. FailFrom refuses everything from the n-th call on, so it cannot be used here. It would also refuse the cleanup writes and removals whose behaviour I want to observe. Full deliberately lets renames through. No mode targets renames alone. `allow` also cannot tell that a call is a rename, because `renameOver` passes only `grows = false`, the same as a removal or an in-place overwrite.

I'm adding a mode that fails only renames from the n-th call on, with a given errno. Every call, rename or not, still bumps `gCalls`, so "the k-th file-changing call" keeps the same meaning as in the other modes and the everyPoint harness can sweep k the same way. To know that a call is a rename, I give `allow` a trailing `rename` parameter that defaults to false. Only `renameOver` passes true. No other caller has to change. The refusal persists, so a retry of the same rename fails too, which is exactly the case described. A public `failRenamesFrom(n, error)` arms the mode through the existing `arm`.

The header needs the declaration. The test harness needs a third fault kind that maps to this mode with EACCES, plus a name for it. The maintenance suite gets an instantiation for the merge cases and run names for them. The test should check that after a refused, retried replacement, the next open or start finishes the merge from the journal with no loss.